Edit forms, the print preview, the about box and the help window each work out their own position, and they disagree. Some centre on the control panel's frame, some on its inner area, some on the screen. Some count the title bar and some do not. The help window is placed only once, when it is built.

Also, an error raised while a form is showing or handling a key escapes straight into the event loop and can bring the program down.

Wanted: every form opens centred the same way. An error in a form's show or key handling is reported and absorbed, with the key treated as used.

Today TkvForm::showEvent fixes the form's size on a non-spontaneous show. It then centres the frame, title bar included, on frmMenu's frame geometry, or on the screen's available area when there is no panel. The preview does nearly the same but centres rect(), so it ignores the title bar. The about box uses the panel's geometry() and does nothing without a panel. The help window centres on the screen in its constructor, before it ever shows. I want a single CentreOnPanel helper holding the frame-aware logic now in TkvForm, and a CentreOnScreen for the help window, called from its showEvent. With those, this file no longer needs untMenu.h or QScreen.

The second problem is exceptions. showEvent, eventFilter and keyPressEvent run straight out of Qt's dispatch, and nothing stands between a throw and the event loop. The other forms are moving their handlers and connections under Guard and Guarded from the application header. Guard probably reports the error and swallows it. I'll wrap each handler body here the same way, rather than try/catch in every override, so failures get one uniform treatment.

eventFilter needs care because it returns a value and a lambda can't return it for the caller. I'll move the body into a KeyDown member and have eventFilter capture its result. The default is true, so a key whose handler failed counts as consumed and isn't passed on half-processed. In keyPressEvent the early returns now leave only the lambda. That is still correct because nothing follows the Guard call. The spontaneous check stays inside the guard, so restoring a minimised form still doesn't re-centre or re-fix its size.

Tests should check several things. A TkvForm opens centred on the panel with its title bar counted. The preview, about box and help window agree with that rule. A throwing key handler neither crashes nor lets the key through. Escape is still swallowed, and Enter still clicks the first visible, enabled default button.